The code that reads the desktop scale from X11 resources loads libX11 at run time. If that library cannot be opened at all, the loader still reports itself as complete, so callers can go on to call functions that were never resolved. Loading should only count as complete when the library opened and every needed function resolved; otherwise the scale lookup should quietly fall back. The JACK patchbay does the same kind of run-time loading with its own copy of the code, and both should share one way of doing it.

Right now `X11Library` calls `dlopen` on "libX11.so.6" and then resolves each symbol through a small `load` template that copies `dlsym`'s result and clears `complete` when a pointer comes back null. The trouble is that `complete` starts out `true` and the constructor returns early when `dlopen` fails. On a system without libX11 the struct therefore claims to be complete while every function pointer is still null, and any caller that trusts `complete` would call through a null pointer. The raw `handle` is also only stored. I need to check whether anything ever closes it.

`JackPatchbay::Library` has almost the same `dlopen`/`dlsym` template. So rather than patching the early return in place, I'm moving the loading into a shared `RuntimeLibrary` wrapper. It is built from the library name, and its `load` returns whether the symbol resolved, which should also be false when the library itself failed to open. `complete` then starts `false` and becomes the `&&` of every `load` call. A missing library or any missing symbol leaves it false, and there is no ordering trap left. Because of short-circuiting, the symbols after the first failure stay null, but nothing should use them once `complete` is false. The wrapper should probably own the handle and release it, so the handle's lifetime moves out of this struct.

In the JACK loader, `jack_get_client_pid` stays optional. Older libjacks lack it, so it is loaded outside the required chain, and `isUsable` just returns the stored flag. A test should pin down that a library name that cannot be opened gives a loader reporting incomplete, with callers falling back and not crashing. It should also check that a present library with every symbol gives `complete` true.